The helper struct that test code fills in to build TGA files is called a "spec", and every test, the oracle comparison and the fuzz seed writer name their variables `spec` too. That is misleading. The struct holds a whole picture: header fields, an optional ID, a colour map and the pixels themselves. "Spec" also reads like a reference to the TGA format specification, which the test comments cite as well. I want the type and its variables renamed throughout the test code so they read as a picture. Every generated file, and every seed file in particular, must stay byte-for-byte the same.

This seed writer builds a small set of TGA files for the reader. `Seeds::Write` takes the description struct by value and sets width 4 and height 3. It ORs `(count % 4) << 4` into the descriptor so the four origins come in turn, increments `count`, and streams `Tga_File(...)` into `folder + "/" + name + ".tga"`. `main` runs once unpacked and once packed, choosing the image type from that flag (2/10, 3/11, 1/9). It writes the 15, 16, 24 and 32-bit true-colour seeds, the 8 and 16-bit grey seeds, one colour-mapped seed per entry size in the `maps` table, and finally a 24-bit map with 16-bit indices and `map_first = 300`.

Nothing here is broken. The problem is the name. `TgaSpec` and the local `spec` suggest a specification or a parameter block. What the struct really carries is the content of a picture: pixels, map entries, an ID string, plus the header fields that frame them. The tests also talk about "the format's 16-bit layout", so a reader can easily take `spec` to mean the format document. I'm renaming the type to `TgaPicture` and the variables to `picture`, so that `Tga_File(picture)` reads as "the file for this picture".

I could add an alias and leave the old name in place, but then the test code would carry two names for one thing, and new tests would keep picking up the old one. I could also rename only the type and keep the `spec` variables. That would leave most of the confusion, because the variable name is what appears on almost every line. So I'm doing a clean rename of both, with no compatibility alias. That also means every user of the type has to change together.

The behaviour has to stay exactly the same, and a few details matter for that. `Write` takes the struct by value, so the width, height and origin bits it sets apply to a copy. The caller's `picture` keeps its own descriptor between calls. That is what lets the code set `descriptor = 1`, `0` or `8` before some writes and rely on the origin bits not piling up. The by-value parameter must stay. The variable is reused and reset by assignment from a default-constructed value between the true-colour, grey and mapped groups. After the rename that becomes `picture = TgaPicture()`. The mapped loop and the final `first300` seed depend on fields carried over from earlier lines (`image_type`, `map_type`), so the order of assignments must not move.

The rename reaches beyond this file. The reader tests build pictures through `Picture_File`, `Small_Image` and `Mapped_Image`. The error tests have an `Expect_Error` overload that takes the struct by const reference. The oracle test has a `file_of` lambda, and in that test `TgaPicture mapped` keeps its existing name because it was never called `spec`. The header that defines the struct and declares `Tga_File` probably needs the type renamed too, and I'll grep the rest of the test tree for any remaining `TgaSpec` or `spec.` uses. Comments that mention "spec" in the sense of the format document should stay as they are.

No new test is needed. What has to hold is that the whole test suite compiles and passes unchanged after the rename, since any leftover use of the old name fails to build. For the seeds, the useful check is to generate them into a folder before and after the rename and confirm the files are identical. That pins down that only names changed, not headers, origins or pixel data.